The test that checks an empty Program group is passed at once, even with the largest preset cycle count, currently relies on wall-clock timing, asserting the run finishes in under half a second. That is flaky on slow or loaded machines and says nothing precise. We want the sequencer's advance to report how much work it did, so the test can assert a deterministic bound instead of a time.

AdvanceParallelStep walks forward from ParallelRunStep through the rows, bumping a local cycle copy when it enters the Program group, and starts the first row whose StepType is not StepNop. If nothing in that walk holds a step, it falls through to the Completion group and scans from kFirstCompletionIndex to kLastIndex, stopping the run if that is empty too. The point of the design is that an empty Program group is not iterated once per cycle, but the only proof today is a stopwatch in the test. I'll make the function return an int count of rows examined: increment before each StepType check in both loops, and return the count at every exit, including the StopParallelRun paths.

A returned count is cheaper than adding an instrumentation hook or a counter on the run state, and it keeps the function's behaviour unchanged otherwise. The header comment needs to say that the count never exceeds every row twice, and the declaration becomes int. In the test, RowOrder should collect the maximum over all advances through an optional out-parameter. The large-cycle test then asserts that maximum is at most 2 * kStepRowCount and drops the chrono include in favour of algorithm for std::max.